Creating a spiral from the command line builds the spiral geometry several times. spiralCheck builds it once to test that the geometry is finite and a second time for its fit, via and grid checks. spiralCreateProject then builds it a third time to write it. The spiral that was checked should be the one written, and the duplicate builds should go away.

Today spiralCheck calls spiralGeometryProblem, which builds the spiral internally. If the geometry is finite, spiralCheck calls spiralBuildProject again to run checkFit, checkVias and checkGrid. The create command then calls spiralCreateProject, which builds the spiral once more and checks it with the anonymous builtGeometryProblem. I want spiralCheck to build once and optionally hand that finite spiral back through an optional out-parameter that defaults to nullptr, so other callers are unaffected. That means the finite test has to be public, so builtGeometryProblem becomes spiralBuiltGeometryProblem in the header. I also need an entry point that takes an already built project and writes it. spiralCreateProject then simply builds and delegates to that entry point, so the check-then-save logic lives in one place. I pass the lists by const reference there, because they are only read.

There is one edge case. When --gds-layers is requested, gds.prepare changes the template's header, and the spiral was built before that. So the command must drop the handed-back spiral and fall back to building it again. The optional also stays empty when the geometry is not finite or the values are unsound, and in that case the command falls back as well. A test should pin down a few things. The file written with and without the handed-back spiral should be identical. The optional should stay empty on a geometry error. A run with --gds-layers should still write the spiral built from the changed template.